The dialog tests in the shell suite each carry their own copy of the same setup and teardown. That copy starts the offscreen application, points the config folder at a temporary directory, opens a session with a notifier that forwards to the window, and shuts the session down and waits. The copies have already begun to drift: one saves modified data at close, and one reads settings from the file. I want one shared fixture that all of these tests use.

Today ColorGroupsDialogTest derives straight from the test framework. It starts the offscreen application in SetUpTestSuite. In SetUp it sets XDG_CONFIG_HOME under its temp folder and builds a TApplicationSession with default settings. It routes fNotifier to the window when there is one and to the session otherwise, and then builds the main form. TearDown resets the window, begins shutdown, waits up to 30000 ms for ShutdownDone, and flushes deferred deletes. It owns fFolder, fNotifier, fSession and fWindow. The node properties, smart folder, cleanup wizard and preferences tests repeat almost the same code, with small differences.

I'll move all of this into a common base, SessionWindowTest, which I'll put in tests/shell/session_window_test.h. It keeps those four members and the Open and Close helpers, and it calls Close from TearDown. The differences become options on the base rather than more copies. The cleanup wizard sets fSaveAtClose so that Close calls SaveModified after shutdown, as the program does. The preferences test passes std::nullopt to Open so the session reads the settings file rather than a default TConfiguration. I'd rather make these options than virtual hooks, because each test needs only a flag or an argument.

For this file, SetUp becomes the base SetUp followed by Open() and then building the window, and the class's own TearDown and members go away. Stored() stays. One thing to check is that Close still resets the window before shutting the session down. The existing tests, adding a group and saving on OK, should pass unchanged. That shows the shared fixture behaves the same as the old one.